Loading an emulated module copies it more than once. The whole file is read into a heap buffer, then laid out into a second heap buffer, then copied a third time into the emulator's memory. For large modules this wastes memory and time. The laid-out image should become the module's mapped memory directly, without the extra copies.

Today PeImage keeps a std::vector<unsigned char> image_, sized to image_size in read_headers, and hands it out through bytes(). EmulatedModule::map_image then asks Memory::map for fresh zero-filled pages and memcpys the image into them. Before that, file_bytes reads the whole file into another vector. I want the image laid out once, straight into page-backed memory that the emulator can adopt as it is. So PeImage should own a Pages object, and image_ becomes a span into it. The span stays valid after take_pages() moves the pages into the process, because the mapping keeps the same host address. The header must say that the image still reads those pages and that they have to stay mapped while it is used.

Memory needs a second map overload that takes a Pages and passes its data to uc_mem_map_ptr. It should release ownership only after the emulator accepts the mapping, so that a failure still frees the pages. The size is rounded up to a page multiple, and I still refuse zero, misaligned or occupied ranges. The old map(size) can forward to the new one with fresh Pages. On the file side I replace the copy made by file_bytes with a mapped file and pass it as a span. A test should load a module, at its preferred base and also relocated, and check that the mapped bytes and relocations match what the old copying path produced.